`bench_stack --score <folder> <result.png>` resamples another stacker's result onto truth.png before scoring it. That warp smooths the picture, and a sharp result loses more to it than a soft one, so a good stacker that keeps some other frame's place is marked down in decibels it did not lose. The standalone scorer already avoids this: it scores each picture against the slide drawn sharp in that picture's own place. Both tools should score the same way, so their numbers agree and results kept in any frame's place are judged fairly.

Today the scorer here works out a picture's place itself. `Scorer` renders the resting slide into `rest_` once. For each picture, `Of` checks that the size matches `rest_` and runs `AlignPair(rest_, picture)`. It turns the warp into a `SimView`: scale is the mean of `a` and `d`, and `dx`/`dy` come from mapping the centre back through the translation. It then renders the sharp slide at that view into `truth_` and takes `Psnr`/`Ssim` with a border of `max(8, width/40)`. The `--score` path in bench_stack does none of this. It calls `AlignedTo` and resamples the result onto the truth, which is the smoothing the header comment here warns against.

The fix is to move "draw the sharp slide where this picture sits" into one shared helper that takes a scene and a picture and returns the in-place truth, or nothing when the picture cannot be placed. I'm calling it `SimTruthInPlace`. Both tools call it. I could simply copy the alignment-to-view arithmetic into bench_stack, but that is exactly the kind of formula that drifts between copies and then the two scores quietly disagree. Keeping `AlignedTo` for bench_stack is the bias I'm removing.

With the helper in place, `Scorer` needs no buffers of its own. It holds only the scene, `Of` becomes const because nothing mutable remains, and the `stack/align.h` include goes. The check that the truth file is the resting slide still has to happen. It moves into `main`, which renders `SimView{}` into a local `Image8` through a new `scene()` accessor and compares its pixels with the file as before, with the same message and exit 1. The header comment can shrink and point to the helper for the rationale.

Edge cases to watch. The explicit width/height check in `Of` disappears, so the helper must itself return nothing on a size mismatch or a failed alignment. Otherwise a wrong-sized picture would be scored against garbage. I need to make sure of that when writing it. The border now comes from the truth's width, which equals the picture's, so it is unchanged.

In bench_stack, `ScoreOther` builds a `SimDepthScene` from the picture's size and scores the picture as loaded against the in-place truth. An unplaceable result still prints "does not match the truth" and returns 1. I'm also dropping the explicit `convertToFormat(QImage::Format_BGR888)` calls there. That relies on `BgrFromQImage` coping with whatever format the PNG loads as, and I still need to look at it to confirm, or keep the conversion. The usage comment at the top of bench_stack should say the result is scored in its own place, not aligned to truth.png.

A test should render the sharp slide at a known shifted and scaled `SimView`, pass it through the helper, and check that the returned truth matches that render closely, so the view recovery is pinned down. A picture of the wrong size, or one that cannot be aligned, should yield nothing. Scoring the same result with both tools should print the same PSNR and SSIM.